Scanning the case lines of a large table costs more memory and time than it should. Each worker's read buffer is sized for a large piece, and that memory is cleared when the buffer is first filled. The scan should use smaller pieces so each worker holds and clears much less memory, with the results unchanged.

ScanCaseLines asks io::LinePieces to split the source from start to its size into pieces of whole lines, using kReadSize (4 MiB) as the target size. It then reserves a std::string of that same size for each worker, on the calling thread so the memory doesn't stay in a worker's heap. The comment I'm adding notes that these buffers are cleared when first filled. So at 4 MiB per worker, every worker clears a large block up front. Smaller pieces also spread work more evenly across threads. I'm replacing kReadSize with kScanPieceSize at 1 MiB and using it in both places. Piece size and reserve must come from one constant, or a buffer could need to grow on the worker and lose the point of reserving it on the caller. I'm giving it a new name so it isn't mistaken for a general read size. kBlockSize stays as it is.

More pieces means more PieceScan results to join in order. I should still check how LinePieces handles a single line longer than 1 MiB; probably that piece just runs past the target size and the buffer grows. A test should check that case counts and line offsets come out the same when there are many pieces, a line longer than one piece, and trailing empty lines after the declared cases.